When a run has to create its output folder and then gets cancelled or fails before anything is placed there, an empty folder is left behind. The teacher never asked for that folder. A run that puts nothing in should leave the disk as it was, and remove any folder it created.

Right now RunFolder::Open calls mkpath on the target folder, and the destructor is defaulted. A cancelled run, or one whose Commit fails and rolls back, therefore drops the staging folder and the lock but leaves the folder it made. I want to remember, before mkpath runs, whether the folder existed, using QFileInfo::exists. I also want to mark the run as committed when Commit succeeds. Then the destructor can remove the folder if this run made it and never committed. The removal has to come after the lock and staging folder are released, so hold_ and staging_ get reset first. I use QDir().rmdir rather than a recursive removal. That way, if anything else landed in the folder in the meantime, such as a file the teacher planted, the folder stays.

A folder that was already there before the run is never touched. The header comment on Open should say this. The cancel test should then check that the class folder no longer exists at all, not merely that it is empty.